Some conversion tests check more than the behaviour they exist for. The parse-failure test also requires the raised error's name to be empty, and the colour test checks the red channel of an opaque black colour. That ties the tests to incidental details. Each test should check only what it guards: the failure reason, the alpha of an unpacked colour, and the round trip. Packing a colour whose alpha is above 127 should also be covered.

Today `GivesTheLeadingNumberAsDoubleOrRaisesCannotParse` loops over unparseable values: empty, "x", "-0", " 0", "1E-400", a huge mantissa with "e-900", an empty Value and others. For each it keeps the `RtException` from `raised(...)` and asserts two things. `name()` must equal the empty string, and `reason()` must equal "Cannot parse: " plus `value.description()`. The reason is the real contract. The empty name is probably incidental, so the test would break if errors ever got a name, even though parsing still behaves correctly. I'll assert only the reason, inline on the `raised(...)` result, so no named local is needed.

`PackingTruncatesComponents` has the same problem on a smaller scale. The black check asserts both alpha 1.0 and red 0.0. Alpha is where packing can go wrong, since it sits in the top byte. Red being zero is unlikely to fail in any interesting way. I'll keep only the alpha check on `colorToRgba(0xFF000000)`. I'll keep the 0.5 truncation check to 0xFF7F7F7F and the 0x80FF4010 round trip. The round trip's alpha of 0x80 already covers the sign-bit case.

Alongside this, I'll add a test for `RtColors` in another test file. `RGB(0x44,0x45,0x46)` should give 0xFF444546, and `ARGB(0x80,1,2,3)` should give 0x80010203. That pins alpha above 127 landing in the top byte, not the named constants.